When a row's context menu is open and the tables are rebuilt meanwhile, for example by a catalog download, a new table can land at the old table's address. The chosen action then runs on a different instrument's row. A row chosen before the rebuild should resolve to nothing, not to another row.

Today CDataListCtrl::RecordAt stores the raw CTable pointer returned by GetTableAndRow in the CRowRecord, next to the key. PositionOf hands that pointer back to FindPosition, and both representations match it by address. If the table is destroyed and its successor is allocated in the same storage, the address compares equal. The key then finds whatever row the new table holds under that key, which can be a different instrument. The stored pointer is also left dangling.

I'll have the record keep the table's serial from CTable::GetSerial instead. FindPosition will compare serials, and a table made later gets a different one even at the same address. When GetTableAndRow returns null I'll return an empty record, so a zero serial never names a table. Comparing pointers plus a weak check would not catch address reuse, and serials are cheap. CRowRecord and IsSet probably need to change along with this, and Table.h must be included here. The test should rebuild the table in place while the menu is open and check that no order book opens and nothing is selected.